Two comments in the controls test are each spread over two lines when one short line would say enough. One sits above the titleBar test and one above the slider check of a grab at the start position. They should be shortened so the tests read more easily, with no change to what the tests check.

The test class has a titleBar slot whose comment takes two lines. It explains that the bar moves the window unless it is maximised, and that its buttons and a double click maximise, restore, minimise and close it. Lower down, in the slider checks, another two-line comment says that at the start the handle's column between its triangles and the picture still grabs the handle, and that a drag from there moves it. The code under each comment already shows this detail: the press at the gap point comes two lines after the check that handlePosition equals picture.left(). So the comments repeat what the code says.

I will cut each comment to a single line. The titleBar comment will say the bar moves the window unless maximised and that its buttons work. The slider comment will say the column between triangles and picture still grabs at the start. Only comments change, so behaviour and test coverage stay the same and no new test is needed. I still need to check that both shorter lines are accurate for the assertions that follow them.